The window layer on Qt still uses the Win32 BOOL/TRUE/FALSE idiom in its public API: in window creation, messaging, geometry, scroll bars and handler overrides. Callers and overriders have to juggle an integer pseudo-boolean. The API should use plain C++ bool throughout, so signatures read naturally and stay consistent across the base window and its controls.

CWnd's header declares Create, CreateInWidget, CreateTopLevel, DestroyWindow, PostMessage, MoveWindow, Invalidate and other members with BOOL, and the creation functions and DestroyWindow return TRUE or FALSE. The class registration functions do the same. The edit control follows that pattern: CEdit::Create returns BOOL, forwarding CWnd::Create. OnSetFont takes a BOOL redraw. SetSel takes an unnamed BOOL third parameter. I want the whole surface in real bool.

The virtual handlers matter most. OnSetFont, OnEraseBkgnd, OnMouseWheel, OnSetCursor and OnNotify are marked override in derived classes such as the grid. If the base changes to bool but CEdit's OnSetFont still takes BOOL, it stops overriding and fails to compile. So the base class, CEdit, the grid and probably every other control have to change in one step. Plain aliasing BOOL to bool would be quicker but leaves the Win32 spelling in the API. A build with every control is the real check. A small test should also pin down that CEdit::Create returns true for a valid parent and false when the parent has no window.